The Quantum and LZX decoder tests each define their own copy of a temporary-folder helper. Both copies create a per-process directory, remove it afterwards, and write byte files into it. The shared test support already provides a temp-folder type, but it cannot write files. The two tests should use one shared helper instead of duplicating this code.

Right now the Quantum test file has a local TempFolder class. It builds a directory under temp_directory_path named "quantum_test_" plus the pid and a static counter, and deletes it with remove_all in its destructor. Its write() opens an ofstream and dumps the bytes without checking whether the write succeeded. The LZX test has an identical copy that differs only in the "lzx_test_" prefix. The support library already has a cabtest::TempFolder with path() and operator/. The only thing these tests need that it lacks is write(). That is why the duplicates exist.

I'd rather not leave the local classes in place or move one of them into a shared header. Instead I'll add write(name, bytes) to the support TempFolder and implement it with the existing writeFile, which throws if the stream fails. This also means a failed write now surfaces as an error instead of silently producing a bad file. Each test file then just says using cabtest::TempFolder, and drops <unistd.h>, <filesystem> and <fstream> if nothing else in it uses them. The directory naming and cleanup will come from the support type, so I should still check that its construction gives each instance a distinct folder. The existing cabextract-based tests that write cabinets through write() are the check: they must still pass.